Opening the loan query window on a result of many rows stalls before anything appears. The first page of rows is ready almost at once, but the window also has to show the number of rows and the fines' total in the grid footer, and those take longer. The window should show its first screen straight away with a placeholder ("…") for the count and the sum, then fill in the real figures for every row, not only the rows read so far. A window closed before the figures arrive must not be touched.

Today the loan query window, TQryLoans, reads a large result a page at a time. The existing test with 700 loans and a pageSize of 100 expects LbQty to hold the full count, and the ExceedFund footer the total of every fine, as soon as ShowActive returns. So the count and the sums are worked out before the window settles, and the user waits on the aggregate query even though only a screen of rows is needed. The dataset layer already gets the count and the sums from one aggregate query. The cost is in running that query before the first screen.

I don't want to read the whole result, and I don't want to keep blocking on the aggregate. The figures should come later. The dataset can be asked for its totals later (ReadTotalsLater) and the grid's model can be told to leave them pending (setTotalsInBackground), which turns on TotalsPendingRole and signals headerDataChanged when they come. The window then shows "…" in LbQty and in the footer field and replaces both once the answer arrives. An answer meant for a window that is already gone has to be dropped, and so does an answer for rows read before a requery, or it would show stale figures or write into a deleted object. Those rules belong in the dataset, so the window only has to react.

Once the figures are asynchronous, the older test must wait for them. After ShowActive it should wait until LbQty no longer reads "…" before checking the count and the total. Its later checks stay as they are: the rows shown fewer than kLoans, the scroll position, the count unchanged, and no messages raised. Other windows' tests probably need the same wait, the book list's quick search for one.

The new test should pin down the order of events. It inserts 700 loans with varied fines and keeps the exact total as TMoney. It first creates and destroys a TQryLoans inside a scope, to show a closed window is left alone. Then it calls plain show() with a pageSize of 50, without handling any events. At that moment the model should hold at least 50 rows and fewer than kLoans, and both the count and the footer should read "…". After WaitUntil, the count should be 700 and the footer sum should equal the computed total to two places. The grid should still hold fewer than kLoans rows, so reading the figures pulled no more rows in, and no message should have been shown.